Sorting a document with tvlsort reads the whole file into memory. It then builds the keys, the line list and, for ANSI output, a converted copy of every line, all alongside the text. A document larger than the machine's memory, or larger than what a ulimit allows, cannot be sorted. When memory runs out, the program dies or leaves the output in a bad state instead of reporting a clear error. Sorting should work on documents of any size within a settable memory limit. The result must be exactly the same as an in-memory sort. If memory still runs out, the user should get a proper error and the existing output should be left untouched.

Right now the header exposes the building blocks: SplitLines, PackedLines, MakeSortKeys, MakeAnsiLines and SortedOrder. The Sort entry point puts them together itself. It calls DocumentReader::ReadAll into one string and splits that string into string_views. It packs a key for every line and computes a stable order, builds the ANSI copy if one is needed, and only then opens the OutputFile. Peak memory is therefore several times the document size. Nothing catches std::bad_alloc, and the checking jthread can also fail to start. Both failures escape as exceptions with no error code.

I want one call, SortLines, that takes the input path and a SortRequest: direction, output encoding, a memory budget, a scratch folder and an optional checkText callback. It hands the sorted bytes to a write callback. If the document fits the budget, it is sorted in memory. Otherwise it is read in parts that fit, each part is sorted into a run on disk, and the runs are merged. I keep the building blocks out of the header. The caller should not have to decide between the in-memory and on-disk paths, and a caller-side loop like the current one would go on holding everything at once. The budget comes from SortMemoryBudget: TVL_SORT_MEMORY with a K, M or G suffix, or else an eighth of physical memory clamped to 64 MiB to 8 GiB, and never more than a quarter of what ulimit -v leaves. Runs go beside the output, since that disk has to hold the result anyway. The left-out check moves into checkText, which is called per part on its own thread, so the full text never has to exist in one piece. Utf8SequenceLength has to become visible outside its file, probably so that parts can be cut at character boundaries. I also add a new TVL_UTIL_OUT_OF_MEMORY code. The caller catches bad_alloc and the system_error from thread creation, reports this code, and commits the output only on success, so the old output stays as it was.

Several edge cases matter. The result has to stay stable for equal keys, and that must hold when the runs are merged too: on a tie, the earlier run has to win in both directions. Every line is written with an LF, including a last line that had none. A CR stays in the line but is not part of its key. An empty input gives an empty output. Lines that are empty or only a CR come first in ascending order.

The tests should pin down empty lines, CR handling and stable ties in both directions, and that an empty input produces an empty output. They should also check that a tiny budget such as TVL_SORT_MEMORY=16K gives byte-for-byte the same output as the in-memory path for mixed Grantha, Latin and other-script lines, in both Unicode and ANSI output. Finally, a ulimit should produce the out-of-memory error while leaving the previous output untouched. The test harness needs a way to set extra environment variables and to run shell commands before the program, such as a ulimit.